Three picture widgets each carry their own private copy of the same sans-serif font helper: the info dialog, the clock view and the datapath figure. Each copy picks DejaVu Sans, then Liberation Sans, then Arial, at a pixel size and optional bold. The copies have already drifted: only the datapath one sets a sans-serif style hint. I want one shared definition that all three use, so text renders with the same fallback behaviour everywhere and a future font tweak happens in one place. Sizes, weights and layout must not change.

In this file, `dialogFont(pixelSize, bold)` builds a `QFont` with the family list DejaVu Sans, Liberation Sans, Arial, then sets the pixel size and bold flag. It is used for the "Tessaro" wordmark and the "Mic-1 · IJVM" caption in `logoPixmap`, for the version banner text in `bannerPixmap`, and for the credit labels in `TForm2`. The clock view has an identical `clockFont`. The datapath view has `figureFont`, which also calls `setStyleHint(QFont::SansSerif)`. The three are private to their translation units, so nothing stops them from diverging further, and one already has.

I'll pull this into one helper, `sansFont`, in a small `ui/picture/sans_font.h` unit. That is better than leaving one copy and having the others reach into its anonymous namespace, which they can't do anyway, and better than a shared stylesheet, because most of these fonts go straight to a `QPainter` on an offscreen pixmap, not to widgets. The signature stays the same, a pixel size plus a bold flag that defaults to false, so every call site becomes a straight rename: `sansFont(52, true)`, `sansFont(15)`, `sansFont(i == 0 ? 18 : 13, i == 0)` and so on.

The subtle part is the style hint. I plan to keep it in the shared helper so the datapath figure renders as before. For the dialog and the clock this adds a hint they didn't have. That matters only on a machine with none of the three listed families, where the fallback now leans toward a sans face instead of whatever the platform default is. I think that is the intended behaviour, not a regression. The explicit family order stays the same, so on typical systems the chosen face should not change.

Besides this file, the clock view and the datapath view need their local helpers deleted, the new include added, and their calls renamed. The new source also needs to be added to the build. A unit test should check that the helper returns the requested pixel size, the bold flag, the family order and the sans-serif style hint. Rendering tests for the dialog and the pictures, if any exist, should still pass unchanged.